Today the logical volume integrity descriptor is rewritten by hand in several places. The integrity-type and free-count rewrite pokes raw field offsets, and its own copy of the CRC length refill runs without first checking that the slot holds a valid descriptor. Every change to that descriptor should go through a single validated path. A damaged or foreign sector would then be refused instead of overwritten, and all writers would stay consistent.

RewriteIntegrity currently reads the packet containing v.IntegritySector and takes the slot. When recountFree is set it stores the recounted v.FreeBlocks at offsetof FreeSpaceTable, then stores the type at offsetof IntegrityType. After that it refills the tag with kTagIntegrity and sizeof(Lvid) minus the tag size, and writes the packet. Nothing confirms that the sector really is an integrity descriptor before it gets stamped over. CommitIntegrity does the same read, update and write dance separately. ChangeIntegrity now owns the whole cycle: it parses the slot, fails through FailRead if the parse fails, applies a callback to a typed descriptor, stores it back, and writes the packet.

So RewriteIntegrity shrinks to a lambda that sets IntegrityType and, with recountFree, FreeSpaceTable from a fresh CountFreeBlocks. I keep the v.FreeBlocks update inside the lambda so the in-memory count still tracks what gets written. A test should show that a corrupted integrity sector makes the rewrite fail without writing anything, and that a valid one reads back with the new type and count.